Search cannot treat TIFF files as pictures. A photo saved as a TIFF, with ".tif" or ".tiff" in any letter case, is read like every other unknown extension, as a Windows bitmap, so it fails to load and never lands in a duplicate group. A lossless TIFF copy of a JPEG or bitmap should be found like the PNG, BMP and WebP copies already are. It should join the same identical-mode group and give the same identical and similar signatures as the bitmap holding those pixels.

Today the loader picks a decoder from the extension alone. JPEG, PNG, WebP and GIF have their own paths. Everything else falls through to the bitmap reader, so a TIFF comes back as a load failure. The same fallback exists in three places: the whole-file loader, the row streamer, and the size readers that feed the picture-limit checks. Adding TIFF means a new format value that formatDecodable accepts, plus a case at each of those switches. It also needs a decoder that can both decode whole and stream rows into the streamer's reusable buffers. Converting TIFFs some other way before the search would be pointless, because each site switches on the format.

Sizing is the tricky part. Every other format reads its sides from a fixed-length header with HeaderReader. A TIFF keeps its sides in a directory that can sit anywhere in the file, so I'll ask the decoder for them given the descriptor, size and path, and return before the HeaderReader is built. The sides are 32-bit unsigned, but PictureSize holds signed sides. Anything above 0x7FFFFFFF, or a file without a readable directory, becomes 0 x 0. For the shown-size limit check I can't know how big a strip or tile is ahead of time, so I'll leave that to the decode. The row cost I pass is a generous per-width estimate, not an exact one. The loader's header comment should mention ".TIF"/".TIFF" too.

The test should build the TIFF from the existing photo.png with ImageMagick's convert, using LZW compression, so that a real compressed encoding is covered. It should expect photo.tif in the identical group next to the other lossless copies, and check that its identical and similar signatures match the bitmap's output exactly.